Our LV2 test host always gives the gate plugin separate input and output buffers, but LV2 lets hosts process in place, with each output port on its input's buffer. We never check that case, so a gate that reads input after writing output could pass every test and still corrupt audio in such hosts. The test host should support this setup so a test can cover it.

Today `runCycle` copies the slice of the input into `inLeft`/`inRight`, runs the instance, and copies the result back from `outLeft`/`outRight`. Output ports 2 and 3 are probably wired to those separate vectors once, at construction. I want a call that rewires ports 2 and 3 to `inLeft.data()` and `inRight.data()`, the way an in-place host would. `runCycle` then has to read the result from whatever buffers the outputs are actually connected to, not from the fixed vectors. So I'll keep a pair of output pointers in the host, set the pair whenever the ports are rewired, and have `runCycle` copy out through it. This beats a boolean flag with a branch in `runCycle`, because one source of truth can't drift from the real connections. It also beats moving the inputs onto the output vectors, because the copy-in step stays as it is.

The declaration also needs a comment and a default for the pair. The test should play a note sequence in place through `play`, with an on, an off and a later on with other values, across several 512-frame cycles. It should require output identical to the reference render. That makes sure the gate reads each input sample before it overwrites that frame, including across note changes.